The scanner test that checks the direct token matching against the general scanner carries its own copy of a loop. That loop compares results, fast path against general path, on every prefix of each input. The reader test for whole leaf elements carries the same loop. The two copies can drift apart, and each new fast-path check would copy the loop again. The tests should share one common check and keep their inputs and meaning.

Today CommonTokensMatchTheGeneralScanner builds an array of three inputs: the sample.xml file read through zortest::ReadFile, and two literal strings full of odd tokens. For each input it takes every prefix from length 0 through the full size and asserts that Tokens(prefix, true) equals Tokens(prefix, false), with the prefix streamed into the failure message. LeafElementsMatchTheGeneralParser in the reader tests does exactly the same thing with Parsed. I plan to move that loop into the zortest helpers as ExpectSameOnEveryPrefix. It takes a vector of input strings and a std::function from (string, bool) to string, and I pass the existing Tokens and Parsed functions directly. I choose this over a macro or a templated helper because both callers already share the signature string(const string&, bool). A std::function keeps the helper readable in a header.

The bounds must stay the same. The prefix length runs from zero up to and including the full size, so the empty prefix and the whole text are both checked. The assertion has to remain ASSERT_EQ with the prefix in the message. One point to watch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That still stops the prefix loop at the first mismatch, which matches the old behaviour. The inputs move into a brace list unchanged, byte for byte, including the \x01 and the CRLF sequences. The helper header probably needs <functional> and <vector>, and that needs a look. No new test is required. The rewritten tests must simply still pass with the same inputs.